The test isolation that every test binary gets is meant to keep tests off the network, but today it covers only three ways out: connect, sendmsg and getaddrinfo. A test can still reach beyond loopback through reverse lookups, gethostbyname or gethostbyaddr, res_query, sendmmsg, or connect made as a raw system call. The same holds for any program a test starts, and for an https_proxy inherited from the environment. Each of these doors should be closed, failing the test with a clear message, and the guarantee should be checked by tests. Where the test script gives the suite a loopback-only network namespace, that should be verified as well.

Right now the isolation test checks that the guard has replaced `connect`, `sendmsg` and `getaddrinfo`, and it does so by comparing `dlsym(RTLD_DEFAULT, …)` with the symbols the program links against. It then runs child copies of itself, steered by `SAETTIX_PROVA_FIGLIO`, through four tasks: "casa", "connetti", "invia" and "nome". Each refused case has to abort with the line "Rete fuori da loopback vietata nei test: …". That leaves gaps. `getnameinfo`, `gethostbyname`, `gethostbyaddr` and `res_query` all go to DNS without passing through `getaddrinfo`. `sendmmsg` and `syscall(SYS_connect, …)` get past wrappers on `sendmsg` and `connect`. A program the test launches does not run in our process at all. And an `https_proxy` in the environment makes Qt route requests through a proxy we never vetted.

The guard itself needs to cover every one of these. Exactly how it carries itself into started programs (probably through the preload environment) and how it clears the proxy variables before `main` still needs a look on that side. In this file my job is to pin the behaviour down. First, `agganciato()` grows to require `sendmmsg`, `syscall`, `gethostbyname` and `getnameinfo` as well, so a build that forgets one fails up front. Next, `figlio` learns new tasks. "inverso" passes an address as a name to `QHostInfo::fromName`, which leads to a reverse lookup. The others are "gethostbyname", "gethostbyaddr", "res_query", "sendmmsg", "syscall" and "proxy". The two UDP cases share a small `conSocket` helper, and `indirizzo` builds the sockaddr so it is written only once.

For started programs I would rather not have this binary relaunch itself, because it already carries the guard by linking against it. A separate unguarded probe, `SAETTIX_SONDA_RETE`, proves the protection actually reaches a child that never asked for it. `esegui` therefore gets a "programma:" prefix that starts that probe with the address. The proxy case works the same way. `esegui` puts `https_proxy` and `HTTPS_PROXY` in every child's environment, pointing at `srv::prova::indirizzoSenzaServer()`. The "proxy" task returns 6 if it still sees either variable. Otherwise its request to an outside address must end in a refused direct `connect`, possibly logged as an IPv4-mapped IPv6 address. The expected-message pattern has to allow that `::ffff:` prefix.

The edge cases need rows on both sides of the boundary. Resolving `localhost` with `gethostbyname` must pass. `sendmmsg` and a raw `connect` to 127.0.0.1 must pass, and so must the probe talking to 127.0.0.1. A reverse lookup of 127.0.0.5 must be refused: even for a loopback address, the name lookup itself may go out to a resolver. The outside addresses all come from 192.0.2.x, which carries no real traffic, so a missed hook can't reach anyone. It would just hang or fail with code 4, and the missing refusal line would show which hook was skipped. Each expected message names the function involved, for example "syscall connect" or "getnameinfo", so whoever reads the failure knows which door was open.

Hooks can miss a path I haven't thought of, so the test script puts the suite in a network namespace when the machine allows it, and it says so through `SAETTIX_RETE_SOLO_LOOPBACK`. A new slot reads `/proc/net/dev` and requires that the only interface is `lo`. It skips with a message when the variable is absent, so machines without namespaces still run the hook checks.

The other test helpers are moving to longer, event-bound waits at the same time. The 5000 ms waits inside the children here only bound a failure and never slow a passing run, so they can stay.